The template engine tests stop building because the empty braced list passed as the last argument of `AddSession` for the moderator and guest sessions no longer resolves to one call. The fixture has to build again, still giving those sessions an empty list.

The fixture sets up four sessions. The user and admin sessions pass a non-empty braced list of ids as the fourth argument, while the moderator and guest sessions pass a bare `{}`. A bare `{}` carries no type. If `AddSession` now accepts more than one kind of fourth argument, which is probably what happens elsewhere, the compiler cannot choose between them. The non-empty lists still pick the string-vector form because their elements are string literals. I spell out `std::vector<std::string>{}` for the two empty cases so both sessions keep getting an empty list of the type they had before. I do not add a cast in the session code or drop an overload just for the tests.

Nothing about what these sessions mean changes. The guest and moderator still have no entries, so the existing expectations should hold.

Alongside this, the escaping library keeps only the `Append*Escaped` functions. The escape tests therefore define local `HtmlEscaped`/`JsEscaped` helpers. Each helper starts from a one-character buffer and strips that character afterwards, so the tests check that escaping appends to an existing buffer rather than overwriting it. I still need to look for any other callers of the removed helpers.